The KTDictionary header does not match the project's formatting conventions. Trailing comments use two spaces before the slashes where the rest of the code uses one, and one comment runs past the line limit. Sources across the project are being brought to one consistent format, so this header should match and give clean formatter runs.

The header for KTDictionary is behaviorally fine, but its layout is out of step with the style the surrounding sources are moving to. The companion sources are adopting attached braces, a single space before trailing comments, and wrapped long lines. In this header, the member comment on m_pElements and the closing namespace comment each use two spaces before the slashes, and the comment on m_eDictType is padded to line up with them. The comment above putObject is also too long for what is probably the configured column limit. So running the formatter on this file would produce changes, which is noise in later work.

I am only adjusting whitespace. I collapse each two-space gap before a trailing comment to one and keep the member comments aligned. I split the long putObject comment across two lines with its wording unchanged. No declarations, signatures or comment text change, so callers and the ABI are untouched. There is no behavior to test beyond the build still compiling and the formatter reporting no further changes for this file.